The window-thread responsiveness measurement, which tracks the longest time the thread stays away from its event loop, exists only inside the timed ISO image write run. Certificate import is also being moved off the window thread and needs the same check against the 50 ms goal. The measurement should be shared so every timed run reports the same figure in the same way.

Today the ISO write timing program defines its own LoopWatch in an anonymous namespace. It connects to the dispatcher's awake and aboutToBlock signals and notes the time of each with a QElapsedTimer. When the thread was busy, it records the gap since the last mark as a candidate for the longest stretch. longestBusyMs reports that maximum in milliseconds, with the nanoseconds divided down and truncated. A certificate import timing program, which probably comes with the new CertImportHandler and its worker, needs exactly this logic. Copying the class would let the two numbers drift apart, so I am moving it unchanged into event_loop_watch.h and including that header here.

The header has to stand on its own. It needs QAbstractEventDispatcher, QElapsedTimer, QObject and <algorithm> for std::max, and it should keep the class inline so that including it from several programs is fine. The behaviour must stay exactly as it is. A first aboutToBlock before any awake records nothing, and only the stretches from an awake to the next awake or block count. This program's output should remain the same. I still need to check whether its remaining includes are used by anything else here before I drop any.